File names that come from outside the program, from a list file or from the DDE import item, are used as given. A name like "../outside/victim.TXT", or a link in the import folder, makes the import read and trash a file elsewhere. Such names should be refused with a message and skipped.

The paths helpers can already tell an absolute path and strip trailing separators. But nothing says whether an outside name stands for one file of a given folder, so the import code probably just joins the folder and the name. I want one check. The name must be a single component: not empty, not "." or "..", and with no separator or control character (below 0x20, or 0x7f). Then I resolve the folder and folder/name with weakly_canonical and require the file's parent to equal the folder. I use weakly_canonical and not canonical because a name like "new.txt" may not exist yet. It still follows links, so "link.txt" pointing outside is refused while "inner.txt" pointing inside is kept. Any error code means refusal. The folder goes through withoutTrailingSeparators first, so a trailing "/" does not matter.

The import window then has to call this for list-file entries and for the DDE item. On refusal it shows the "is not a file of the import folder" message as a "Data Error" and goes on with the remaining files. The tests should cover names such as "a..b.txt", "..txt", backslash names, "C:\x.txt", a tab, and both links. They should also check that the outside file stays untouched and is not trashed.